When a search runs in regular-expression mode, the result page's hit highlighting treats the expression as literal text. Patterns like "ret[a-z]+" mark nothing, or mark the wrong thing. Highlighting in hit lines and the file view should show where the expression actually matches, with the same case and whole-word options as the search.

Today HitMarker always builds a TextMatcher from preparedWords(words, caseSensitive), which trims and folds the words. It then marks literal occurrences. The walk thread already understands regex searches, but the marker does not, so a regex is highlighted as plain characters. I'll give the constructor a regex flag that defaults to false, so existing callers keep working. When the flag is set, I skip the literal preparation and hold a RegexMatcher, built from the control-trimmed words with the same case and whole-word settings. marks() then collects each match from forEachMatch. I'm not trying to translate the pattern into a literal matcher, which could never express it. TResultPage::setSearchWords needs to pass the flag through.

There are two edge cases. First, an invalid expression has to make empty() report true, so the page drops the marker. Second, zero-length matches such as "x*" on "ab" must produce no ranges. Tests should pin down several things: every match in a line, case folding, "." not being taken literally, whole word excluding "concat", empty matches staying unmarked, and an invalid pattern marking nothing.